The invoice page builds and wires the order logic itself, so it depends on the concrete order page and its transmission object. It also decides how an order's save and display pull in billing and referenced notes, and it installs the window's page hooks for its page. The items page needs the whole invoice form just to reach the issuer's regime combo and the inner tab control. The invoice page should depend only on the order list. The main window should create the order logic and own that wiring. Behaviour must stay the same.

Today `InvoicePage::attach` does almost everything. It creates an `OrderPage` from the frame and its own `Ui::InvoicePage`. It attaches billing and references to that page, sets `MostrarCobrancas` and `MostrarReferenciadas`, appends the billing and references child saves, and builds `ImportDeclarations`. It also fills a `PageHooks` and installs it as page 3 of the frame. `cancelar` then reaches into `orders_->transmission().ModoEvento`. So the page includes both the order page and transmission headers, and it has to know one particular frame's hook slot.

I want the page to hold only an `OrderList` plus an opaque `QObject` it deletes, and to receive them through a small `setOrders` call. That call attaches billing and references and builds the import declarations, because those need the page's own widgets. Creating the `OrderPage` now happens in the main window, in its own `attachOrders`. So do hooking up the display and save callbacks and setting the hooks. For `cancelar` I add `leaveEventMode` to `OrderPage`, so the page no longer touches the transmission. It still needs a look whether `OrderList` declares it virtually, because the call goes through an `OrderList` pointer. I could instead keep the construction in the page and just take the order page's type behind a forward declaration. But the page would still own the hook table and the concrete type, and the window already hands other pages their order list, for example `inutilizacao().setOrders(orders())`. This split matches that.

Ownership needs care. The window parents the `OrderPage` to the invoice page and keeps a raw pointer, so the page deletes it. The destructor keeps its explicit deletion loop, which now includes the logic object, so its connections go before the page's widgets. `setOrders` relies on `frame_`, so `attach` must run first. `FormCreate` calls `attachOrders` right after `sTabNFe->attach`, and that ordering has to stay. The window's `orders()` becomes an inline return of its own pointer. Any `orders()` accessor on `InvoicePage` and the page's `billing()` and `references()` accessors probably need adjusting in the header. `editar` must be callable from the window's hook.

`ItemsPage::attach` also narrows its parameters to the issuer form and the `QTabWidget` of inner pages. The regime lookup then reads `issuerForm_->sComboBox6`, and the search predicate checks `innerPages_->currentIndex() == 3`. `OrderPage` supplies these from `issuerForm()` and `sPageControl3`.

A test should build the window and check the order's child saves. Items must still come first, as `OrderPage`'s constructor adds them. Billing and references are appended after construction, and that order is worth pinning down. Page 3's new, save, edit and cancel hooks must reach the order page. Cancelling must clear the event mode and both event memos. Item searches must stay limited to inner tab 3. Tearing the window down must not crash.